A new profile without a settings file now opens the configuration dialog on its own once the event loop runs. The frame command tests set up their profile by creating only an empty "profiles/hero" directory, so that dialog would appear in the middle of tests that are about other things. These tests need a profile that starts up already configured. The colour and font save checks should also confirm that the right values were written to tav.cfg, not only that the file exists.

The fixture's setup writes "hero" into the profile list and then just makes the empty "profiles/hero" directory before building the TSDIDecFrame and calling Start(). Until now that was enough. A new profile now brings up the configuration dialog when it has no tav.cfg, and the dialog would catch these tests in their script. I could have each test cancel the dialog, as the main-frame tests do. But these tests are about menu commands, so giving them a profile that is already configured is cleaner. I'll use the shared WriteConfiguredProfile(data.Path(), "hero") helper and wrap it in ASSERT_TRUE so a failed write stops the setup. The main-frame tests check separately that the file this helper writes matches the configured_tav.cfg fixture that the scripts use.

Because tav.cfg now exists from the start, checking QFileInfo::exists after a save no longer proves anything. So the colour test reads the file back and looks for the line "tcolor:1 2 3" framed by CRLF on both sides. The font test looks for "listfont:DejaVu Sans Mono" in the same way. Both use FileText and compare against std::string::npos. Requiring the CRLF on each side keeps a partial value from matching. The font check tests only listfont and relies on the other screens being stored in the same call. Other fixtures that build a frame on "hero" or "alt" need the same setup change, including the custom button bar test when it switches profiles.